When an installation step fails, the saved setup record keeps only the failure's text and not which step failed. After a restart, a message such as "The operation was cancelled." shows with no context. The record should also remember the failing step, so the failure can reappear under that step's row with the step named.

Today InstallationRecord::load reads "schema", "completed" and an optional "failure" text, and encoded() writes the failure text back, and nothing else. So any knowledge of which step produced the failure is lost when the record is saved. I am adding an optional failureStep. I read it only when a failure is present. A "failureStep" with no failure is ignored rather than treated as damage, because it means nothing on its own. A null value counts as absent. A value that is not a string, or a string that installationStepFromRawValue does not recognise, fails as a damaged record with its own message. A looser fallback could hide a record that is really corrupt.

On writing, the key goes out only inside the failure branch, using rawValue, so both files and records without a step keep their current shape. The controller then needs to save and clear the step along with the failure. Tests should cover these cases: a valid step, a step without a failure, an unknown name, a number, and the exact encoded text.